Several app tests each start a Dovecot POP3 server and an SMTP sink, drop one mail, write the "sales" account config, and then check by hand that the mail reached the sink and left the mailbox. Each copy repeats this setup and check. Tests should be able to set up the whole fixture in one line and ask a single question: was the mail delivered?

Today this shared header has WriteMailboxToSink. It only writes the configuration: one account "sales" with password "secret" on 127.0.0.1 at the given POP3 port, its mail going to "inbox@example.test" through an SMTP server "sink" at 127.0.0.1 at the given port. The caller still has to build the DovecotServer with the user, build the SmtpSink, drop the mail, and then compare the sink's mails and the mailbox count itself. BatchProgram's DeliversWhereNoDesktopLibraryCanBeLoaded does all of this inline, and probably other tests do too.

I'll move the whole fixture into its own header, MailboxToSink.h, as an object, OneMailToSink. Its constructor takes the root, starts both peers, drops the mail and writes the config. Its Delivered() checks three things: exactly one mail reached the sink, its content equals the dropped mail, and the "sales" mailbox is empty. Once the tests use the new header, I remove the old helper from this file. The batch test then needs only OneMailToSink and the exit code. Delivered() must stay as strict as the checks it replaces, so a doubled delivery or a mail left on the server still fails the test. The other test file that includes the new header still needs a look at how it uses it.